HTML round-trip fidelity has no coverage for comments that sit next to line breaks. A div holding text, br tags, an inner comment before text and a trailing comment after the div should come back as the same markup, with the expected plain-text lines. Add a case for this so a regression shows up.

The parameterized fidelity suite already checks comments between block elements, inside a div, around table rows, and between words with spaces. Each case gives an input, the expected plain text with CRLF line ends, and the expected HTML after re-serialization. What it lacks is a comment placed right after a br, plus a trailing br inside the div. That combination is where a converter could plausibly lose the comment, merge it into the break, or drop the final break. I write this as another TFidelityCase entry in the INSTANTIATE_TEST_SUITE_P list rather than a separate test, so it matches the existing style.

The case should pin down three things. The plain text must be "a\r\nb\r\n", so the trailing break becomes a final line ending and the comment adds no text. The output HTML must keep "<!-- c -->" between the first break and "b", with breaks written as "<br />". The comment after the closing div must also survive. I'd probably place it next to the other comment cases.